The game now takes command-line arguments and remembers player settings in a config folder under the user's home. The test harness that launches the game binary cannot pass it any arguments. It also lets the launched game read and write the real player's settings. Tests need to start the game with chosen arguments and keep its settings isolated per test.

GameProcess starts STARWRACK_BINARY with execl and only the binary name as argv[0]. Before that it sets DISPLAY, the SDL video and audio drivers, and any extraEnv entries. The game's main now parses argv and finds its settings file through XDG_CONFIG_HOME or HOME. So the harness cannot exercise options like help or version, and a run could load or change the developer's own settings. I'll add an args vector parameter that defaults to empty, so existing callers keep working. I'll build a null-terminated argv of char pointers starting with binary.data() and switch to execv.

For isolation I'll set XDG_CONFIG_HOME to workDir + "/config" before applying extraEnv. A test can still override it that way. It has to be absolute for the settings path to honour it, so probably workDir must be absolute. Worth checking how callers build it. The header comment needs updating too. A test should launch with arguments and confirm settings land under workDir/config.